Our WAV, RF64 and FLAC outputs should open cleanly in common tools and come back intact through our own reader. Today they do not always. When the CodingHistory line makes the bext chunk an odd size, libsndfile 1.2's RF64 reader trips on the pad byte before the data. The FLAC writer assumes every write holds whole sample frames, so a caller whose buffers split a frame gets misaligned audio. We want sox, libsndfile and ffprobe to read our files without warnings. RF64 output must read back bit-exactly through our reader, and FLAC must be correct for any write size.

I'm starting with bext. AppendCodingHistory strips the NULs that end the old history, adds a missing CR LF, and appends the line with CR LF. The payload's length then depends on the line, so it is odd about half the time. The writer gives an odd chunk its RIFF pad byte, which is legal. But libsndfile 1.2's RF64 reader does not skip that pad byte before the data chunk, so it loses the data. Padding correctly is not enough here. The chunk itself has to be even. The fixed bext fields are an even size, so I can end the history with one NUL whenever the text would leave the payload odd. Readers already stop at a NUL. Because the function strips trailing NULs before appending, a later run will not pile them up. This costs one byte and needs no special case in the writer.

The tests follow from that. In the parameterised history cases, Empty, Unterminated, NulPadded and OnlyNuls now end in a NUL, while Terminated and LineFeedOnly already come out even and stay as they are. The bext-in-place test builds its expected history the same way and also asserts that the size is even. The old case names, which talked about an even size becoming odd and the reverse, no longer describe anything. I'm renaming them and picking a history that does need the NUL.

Next is FLAC. TFlacOut::Write rounds Count up to whole frames and reads the missing bytes from the caller's buffer past Count. That only works if the next Write starts on a frame boundary. A caller writing 4000 bytes of 24-bit stereo, with 6-byte frames, breaks it and every later sample lands shifted. I'm splitting the work in two. A private Encode handles whole frames only. Write keeps the start of an unfinished frame in FPartial, completes it on the next call, then encodes the whole frames in between and holds the rest. Finish pads any leftover partial frame with zero bytes and encodes it before finishing libFLAC, which matches how the WAV reader hands out a truncated frame. An error from that last Encode must not be lost, so the results are combined. Begin must clear FPartial so a reused writer starts clean. The EINVAL bound on the sample buffer now uses the floor frame count.

For FLAC tests, I'm adding a Block field to the round-trip cases, where 0 keeps the old behaviour of writing 4410 whole frames at a time. A new case uses 4000-byte writes. A separate test writes 7-byte blocks of 24-bit stereo with the last sample cut by two bytes. It should expect 11 total samples and the last sample equal to its low byte alone.

The RF64 tests only compare bytes against the plain WAV. I want them to also read the file back through TWavFileIn and check the container, DataBytes, the samples, and the kept chunk ids. From the expectation it looks like the reader reports a fact chunk, plus LIST when one follows the data. I should confirm that against the writer before fixing the expected list.

Finally, a tool test runs sox --i, sndfile-info and ffprobe through popen on a one-second 440 Hz tone. It covers PCM with bext, LIST/INFO, iXML and cue, float with and without chunks, a forced RF64 with threshold 1000, and FLAC. Each tool's output must contain no warning markers; sox must report 2 channels, 48000 Hz and 48000 samples, sndfile-info 48000 frames and 2 channels, and ffprobe 48000 Hz and 2 channels. For sndfile-info the warning marker is "****", because "***" only logs an unknown chunk. If none of the tools is installed, the test skips instead of passing silently.